The helper that races two poster programs over one company file sits in the general test support code, which makes every test using that support pull in process handling and gtest. It should stand on its own, and only the posting race tests should depend on it.

Today postFromTwoPrograms is declared in the shared test support header. It takes a bare program name and joins it to testBinDir() itself. Its body starts two QProcess copies, one "forward" and one "backward", each with a batch size. It waits until both report counting `count` documents, sends "go", and adds up what the two posted. Failures go through ADD_FAILURE and return -1. Because of that body, the support source has to include QProcess and gtest, even though most of its users only read rows or CSV cells.

I am moving the race into its own header, support/PosterRace.h, as postWithTwoPrograms, and dropping the old declaration and definition along with the now unused includes. The new function takes the full program path, so each caller builds it from testBinDir() plus its own poster's name, such as "/journal_poster", and the helper no longer assumes where binaries live. The journal, bank transfer and adjustment tests all need the new include and call. The "both counted before either posts" comment in the journal test belongs with the helper's contract, so I drop it here. I still need to check that the new helper keeps that count-then-go handshake and the -1 failure result. The test should keep pinning down that the two programs together post exactly `count` vouchers, each with two GLHist lines.